When automatic restore is on and a check meets a large batch of new files before it reaches an altered or deleted page, it moves each new file to the cracked folder as soon as it is found. That holds up restoring the pages that matter. The pages should come back first, and the new files should be quarantined afterwards, with a sensible cap per run and the rest left for the next check. A check's changes should also be kept for later review and accept, and an accept cut short by a killed run should be finished before the next command touches the records.

Today `ReportChange` writes the change line, commits the store and calls the responder right away for every kind of change. With automatic restore on, a new file therefore gets its quarantine move in walk order. A flood of new files placed ahead of an altered page in the tree makes the page wait behind all of those moves. In a check, the order that matters is different: altered and deleted pages first, new files after.

I'll hold the new files back only in a check with automatic restore on, and only for `ChangeKind::kCreated`. The watch keeps responding at once, because its own checks are meant to react to each event as it arrives. After `ReportDeletedFiles`, a new `QuarantineDeferred` step does the held-back moves, so by then every altered and deleted page has been put back. I can't keep the `FileLocation` from the walk, because its folder handles are closed by that point. Instead each entry keeps the path and the `FileIdentity` it was measured with. The responder opens the folder again from the rule down and moves the file only if it is still that file. Anything swapped in after the walk is left alone. The shared failure logging becomes `LogResponseFailures`, so immediate and deferred responses write their `Warning:` lines the same way.

The list is bounded by `kMostDeferredQuarantines`, 10000 entries. Past that, files are only counted, and one warning line says how many will be moved by the next check. A new file measured without an identity can't be checked again safely, so it goes into that same count rather than the list. I also need to think about runs that end early. A scope guard clears `defer_quarantines_` however `RunScanSteps` exits, so a stopped or failed run quarantines nothing it held back. The next check should report those files again, though I should still confirm that the baseline does not absorb them. Between moves the loop checks `StopPoint` and yields to events, so a long list can still be stopped.

Alongside this, `ReportChange` gains an optional `now` argument: the facts measured of a present file. Every change goes into the store's change list with its old and new digests, so review and accept can work from exactly what was shown. When no new digest was taken, nothing is kept to accept. The list opens and closes around the check's steps, so it only counts once the check finishes. Each change event also says whether a deploy holds the path, and the `RestoresAtOnce` comment should say that a held file is not restored at once.

Accept itself lives elsewhere, but a killed accept can leave work half done. A `SetCommandPrologue` hook runs right after the program folder's lock is taken in `BeginCommand`, and its failure fails the command. That way the repair happens before anything reads the records.

Tests should cover the following. In a check with restore on, with many new files walked before an altered file, the altered file is restored before any new file is moved. A new file replaced between walk and quarantine is not moved. Going past the cap yields one warning with the right count. A run stopped mid-walk moves none of the held-back files. Watch-mode checks still quarantine immediately. A failing prologue fails the command.